The command-line parser reports its errors in English ("a double quote is not closed", "the command line is empty", "cannot read the response file …"). Other messages in the archiver are moving to Japanese, so users get a mix of languages. These parser errors should be in Japanese, worded like the rest. A response-file name should be quoted the same way as file names elsewhere.

SplitPieces and ParseCommandLine each return a CommandLineError holding a code and a message. There are three messages, all in English, built by hand. For an unclosed quote and for an empty command line the code is kBadCommand. For a response file that readResponse cannot supply, the code is kCannotRead and the message is "cannot read the response file " followed by the bare name. Elsewhere in the project, messages are now built with helpers from common/Messages.h, such as Quoted, CannotRead, CannotOpen and CannotCreate, so the wording and quoting stay the same everywhere. The parser should use them too. I would rather call CannotRead with a quoted "レスポンスファイル" name than write one more Japanese sentence by hand, because then this message follows whatever phrasing the helper settles on.

The other two messages have no matching helper, so they become plain Japanese literals. The unclosed-quote message contains a literal double quote, which needs escaping inside the string. The error codes and the control flow stay exactly as they are; only the text changes. A test should check that each path still returns the same code: kBadCommand for the unclosed quote and the empty line, kCannotRead for the unreadable response file. It should also check that the response-file message contains the name wrapped by Quoted, including a name with spaces.